Tests using the camera simulator cannot tell how many open nodes still hold a camera's stream. That makes it impossible to confirm that a grabber releases its buffers on close or after an unplug. Expose that count through the simulator's C interface so tests can assert that streams are released.

Simulator keeps open handles in handles_ under mutex_, and each Handle points to its camera and its node. Whether a node holds the stream is camera state: SimCamera's owner_ is set by the node that did REQBUFS, and it is guarded by controlMutex_. Today no query reads it from outside. I'll add SimCamera::holdsBuffers(node), which compares owner_ against the node under controlMutex_. Simulator then needs a counter, and the C export can simply forward to it.

The obvious approach is to loop over handles_ while holding mutex_ and call into each camera. That would nest a camera lock inside mutex_, and the rule here is that a camera's lock is never taken inside it. So I'll copy the shared_ptrs out under mutex_ and count after releasing it. The copies also keep unplugged cameras alive, so their streams still count. A test should open a node, do REQBUFS, and check the count is 1. It should then close or unplug and check the count again.